Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls use uneven hand-made indentation, trailing comments in enums and structs are out of alignment, and one include sits out of order. I want the code brought back in line with the formatter so that later reviews show only real changes. Nothing may change in behaviour, and the Dutch user messages must stay word for word the same.

In connectLocalDatabase the two DatabaseError throws wrap their QStringLiteral under a deep, hand-aligned continuation. The std::fprintf call for the lock error is also longer than the limit. Elsewhere the pattern repeats: the FileLock::Result enumerators and the StartFolder members have trailing comments that do not line up. A test file lists "programprocess.h" after the shell/ headers, which breaks the sorted include order. Test lambdas and the setpriv Program construction are also wrapped in ways the formatter would not choose. I don't want to fix these by hand one at a time. Running the project's formatter over the touched files gives the layout it expects, so the next run produces no churn.

The only risk is in the string literals. The messages are split across adjacent literal pieces, and re-wrapping must not merge, split or trim those pieces. The texts for HeldElsewhere and CannotOpen must keep the same spaces at the piece boundaries, and the same %1/%2 arguments passed through native(). The start-folder tests match fragments such as "niet voor zich alleen nemen: het bestand %1klusvel.lock", so they will catch drift in those fragments. The check is that the existing tests still pass unchanged and that a formatter dry run over these files reports nothing.